The log/audit window builds its read-only data grid by hand: hidden row numbers, one-line rows, no editing, and selection drawn in normal colours. Other report windows need the same grid. Set up this look once and share it, so every report grid looks and behaves the same.

Right now TLogWindow's constructor makes sgData as a plain QTableWidget and then configures it by hand. It hides the vertical header and sets the row height to the font height plus 4. It turns off edit triggers and word wrap. It also copies Base into Highlight and Text into HighlightedText, so a selected cell looks like any other cell. If another report window wants the same grid, it would have to copy those lines, and the copies would drift apart. I'll move that setup into a free function in form_widgets, next to namedButton and namedEdit, which already hold shared widget factories. It takes rows and columns and returns the configured grid. The column labels, the column widths and the GridMenu stay with the caller, because they differ per window.

The header needs to include QTableWidget. The log window then includes form_widgets.h. It no longer needs QHeaderView, so that include moves into the implementation file. The grid should not take a parent. The caller's layout adopts it, as it does now.

A test should check that the returned grid has the requested row and column counts, a hidden vertical header, no edit triggers and no word wrap. It should also check that the Highlight colour equals Base and HighlightedText equals Text.